Under sustained write load on SQLite, batched commits are slower than they need to be. Each batch takes whatever pooled connection is free, so its page cache is usually stale from other connections' writes. The search-index upkeep also runs inside every write transaction just before commit, which holds up every queued writer behind it. Writes should commit faster and more steadily while keeping the same results, with the search index still kept up to date.

Right now `run_batch` calls `acquire()` for each batch, runs the grouped jobs on that pooled connection, and calls `before_commit` before every commit. The SQLite search upkeep is registered through `add_before_commit`. It copies `node_search_pending` into `node_search` inside the write lock. Only the batch leader ever enters `run_batch`, so I can give batches one long-lived connection, `m_writer`. Its cache then stays warm across commits. I reset it when it is not `healthy()` and build it lazily through a virtual `make_writer()`, which defaults to the pool factory so a subclass can set it up differently. The before-commit hook goes away completely, from `run_batch` and from the non-batched transaction path alike. Search indexing becomes a commit listener, which is why the single listener turns into a list. Checkpointing moves to its own thread on the SQLite side, so commits stop paying for it.

Because the writer lives outside the pool, closing has to deal with it too. `close_connections()` drops the idle connections, lowers `m_open` by that count, and resets `m_writer` under the mutex. Borrowed connections must already be back by then. The writer was never counted in `m_open`, so it is not subtracted. Tests should check that consecutive batches reuse the same writer, that an unhealthy writer gets replaced, that a failure in `make_writer` fails every job in the batch, and that search results still catch up after writes.